Loading a long series into a value table is slow. The cell buffer runs to tens of megabytes, and the first writes into it take thousands of page faults. The table built from SQLite query results has the same problem. We want these big cell arrays to be mapped cheaply on Linux so that large loads get faster. Behaviour on other platforms and the table contents must stay unchanged.

The TableauValeurs constructor sizes m_cellules with resize(lignes × points). BaseSqlite::lancer allocates a QList<QVariant> of rangs × colonnes default cells and then overwrites each one through a raw pointer. In both cases the kernel backs the buffer with 4 KiB pages, so a long series costs thousands of faults as it is touched. I plan a static reserverCellules(n) that reserves capacity and, on Linux, calls madvise with MADV_HUGEPAGE. The range is the capacity rounded inward to 2 MiB boundaries, so the advice only covers whole huge pages inside the buffer. When the buffer is smaller than one aligned huge page, fin is not above debut and the call is skipped. The constructor then resizes the reserved list. BaseSqlite emplaces moved values into it, so it no longer default-constructs cells it is about to overwrite.

The advice has to come before any write. That is why the list is reserved empty rather than built with a count, because construction would fault the pages in at once. The reserve must also be large enough that emplaceBack never reallocates, or the new buffer loses the advice. Tests should check that the cell count and order match lignes × points and the SQLite results. They should also cover zero-sized tables, where reserve(0) gives a null data pointer and the range check has to hold.